When an error message or internal-fault text holds bytes that are not valid UTF-8, raising it on the Python side fails. The user gets a UnicodeDecodeError in place of the real exception, so the error class and its message are lost. One example is an HTTP error built from a raw response body. The intended exception should always be raised. Any invalid bytes should be shown as U+FFFD.

Right now build_lazy turns the message into a str with PyUnicode_FromStringAndSize. That call decodes strictly, so one stray byte makes it fail, and take_raised then hands back the UnicodeDecodeError in place of the exception we meant to build. raise_internal_fault has the same weakness through PyErr_SetString, which makes the internal fault look like an ordinary decode error. Display texts are meant to be valid UTF-8. An "http" RecipeError made from raw bytes can still carry invalid ones, and the lossy conversion of refusal bodies, now moving to codec::utf8_lossy, covers only that one path. I could run every message through utf8_lossy first, but it costs less and covers more to let Python decode with the "replace" error handler at the single point where the str gets built.

In raise_internal_fault I need the length from strlen, so I'll add <cstring>. PyUnicode_DecodeUTF8 can still return null when memory runs out. In that case the MemoryError it set is left standing and the function returns. On success, PyErr_SetObject takes its own reference, so I release mine. Tests should raise an "http" recipe error from a non-UTF-8 bytes payload and check two things: the exception class is the expected one, and the message contains U+FFFD.